The converter exports slides as images, RTF or HTML, but it cannot hand over the words on the slides: titles, body text, notes, picture descriptions and links. Users want a -words option that writes these to a JSON file beside the normal output. Without it they have to pull the text out some other way.

The option table handles Flag, Int, Fp, String and display kinds. String writes into a fixed char buffer, and its entry carries the buffer size. An output file path has no natural length limit. ConverterOptions already keeps input and output as std::string, so I'm adding a Path kind whose destination is a std::string. That avoids reusing String with some arbitrary buffer and silently cutting long paths short. grabValue takes the next argument for Path just as it does for String. When no value follows, it reports {1, false}. kindTag prints " <string>" for Path in the usage text.

ConverterOptions gets a words member, and setDefaultOptions clears it. An empty value means nothing is collected. The help text says the option applies only to slide image, RTF and HTML output. The code that actually gathers and writes the words lives elsewhere and probably still needs a look. Tests should check three things: "-words out.json" fills o.words, a -words with no value at the end is rejected, and the usage text shows it as <string>.